When making a disk image from a host folder, working out how much space the tree needs lists each subfolder's contents twice: once to count its slots and once to add up what it holds. On top of that, every preset tried walks the whole tree again, even when presets share a cluster size. On a large host tree this means many repeated directory listings before one image is chosen. I want each folder listed only once per size estimate, and the estimate reused for presets with the same cluster size, with the same byte totals as today.

Today neededBytesOf goes through tree.items(folder). For each subfolder it calls tree.items(inside) to count the slots the folder's own directory needs, then recurses into neededBytesOf on that subfolder, which calls tree.items(inside) again. So every folder below the root is listed twice per estimate. make() also loops over the presets, and tryPreset calls neededBytes for each one. Presets that share a cluster size repeat the whole walk and get the same answer. For a TreeSource backed by the host filesystem, every listing is real I/O.

To fix the double listing, I make the recursive helper return both the bytes a folder's items take and how many items it has. I call it contentsOf, and it returns a pair. The parent then gets the slot count from the same listing the child already made. It takes the vector from tree.items(folder) once, sums the files with clusterRounded, and for each subfolder adds the cluster-rounded size of (slots + 2) * kSlotBytes, the 2 being "." and "..", plus the subfolder's inner bytes. The arithmetic stays exactly as before. neededBytes keeps its signature and returns .first, so nothing else needs to change. Returning a pair is simpler than adding a separate slot-count cache keyed by path.

For the repeat across presets, make() keeps a std::map from cluster bytes to needed bytes and passes it into tryPreset by reference. tryPreset only computes when usage.clusterBytes isn't already a key. I key on cluster size because that is the only input besides the tree that neededBytes uses. I considered computing once for every cluster size up front, but that would walk the tree for sizes that are never tried, because make() stops at the first preset that fits. The map lives only for a single make() call. That matters if the host tree changes between calls, since a cache that outlived the call could hand back stale totals.

Edge cases: the root has no slot term of its own, and its item count from .second is simply discarded, as before. An empty subfolder still counts as two slots. A preset that fails on a full root rather than a byte shortfall still stores its estimate, which is harmless.

A test should use a TreeSource that counts items() calls per path. With presets that share one cluster size, each folder should be listed exactly once overall. With two distinct cluster sizes, each folder should be listed once per size. The returned neededBytes should match hand-computed totals for a nested tree that has an empty subfolder and files whose sizes cross cluster boundaries.